A library built with the direct serial back-end does nothing at CreateDLl today. It returns at once, so no display ever comes up. CreateDLl should open the configured COM port and bring the display up. A port that cannot be opened should reach the export's error handler. CloseDLl should release the port so a later CreateDLl can open it again.

Right now CreateDLlOp stores the host application. Then, when UseDriverObject is false, it simply returns, because the direct back-end was never part of any build. Now the build can define CD_DIRECT_BACKEND, and the output exports route through Direct(), so this return leaves that build with no display at all.

I'll make the branch `if constexpr`. The component build then never references StartDirectDisplay and needs no definition for it. In that branch I call StartDirectDisplay, and if DisplayReady is set I show PowerOnInfo. In the direct build ShowProgramme returns immediately anyway, so that call sends nothing. The branch skips the checker, the component and the driver-stop scope guard.

Opening the port can throw. I let the exception propagate so the export reports "Can't open COM%d". In CloseDLlOp I add StopDirectDisplay, also under `if constexpr`, so the port is closed and the message-box queue ends.

Tests should check three things:
- The start-up byte sequence appears on a pty.
- An unmapped port fails cleanly.
- Create, close, create reopens the same port.